When a job raises a message box without giving it a title of its own, the box is titled with the bare program name. That tells the user nothing about what the box is. Such a box should instead be titled by what it is: 確認 for a question or a refusal, 完了 for a completion, 中止 when nothing was done, and エラー for any failure. A title the job does give must stay as it is. The tape reader prompt should read 確認 rather than look like an error. The test of where each box stands should also pin down its title.

Today the host's Caption helper turns an empty caption into form_.windowTitle(). So the auto-select error, the lost line, "COM1のポートが開きません。!!" and the reader prompt all carry the program's name as their title. The dialogs elsewhere already title their boxes by purpose, with ShowRefusal using 確認 and ShowCompletion using 完了, so the job boxes stand out for no reason. The fix belongs in Caption. I make it static and have it take the HostBox kind. AskYesNo always passes Question, because any yes/no box is a question, even one raised as a Warning. ShowBox passes its own kind. Question and Refusal map to 確認, Information to 完了, Exclamation to 中止, and everything else, including Plain, Error and Warning, falls to エラー.

Plain falling to エラー is a problem for the tape reader prompt in ReceiveJob::StartReader. That box is Plain but it is a prompt, not a failure. I considered adding a kind for it. It is simpler to have the job pass the caption 確認 itself, since a caption given by the job always wins. Warning shown through ShowBox also becomes エラー unless the job names it. So the test needs a Warning case with the caption 警告 to show that a given title survives. I also note that a ShowFailure helper titled エラー fits the same scheme for dialogs that built Stop boxes with an empty title.

The MainWindow test grows from placement alone to placement plus title. Each case carries the caption the job gives and the caption expected on screen. The cases cover Warning and Question asked as yes/no (確認), Error and Plain (エラー), Plain with 確認 given, Information (完了), Exclamation (中止), Refusal (確認), and Warning with 警告 given. The corner rules stay as they were: only Warning and Error stand at the window's corner. The test is renamed to cover both concerns.